Joining entries into a document spends more time than it needs on leaf values. When a leaf's value is not yet in the printed-value memo, the join works out where that value belongs in the memo once to look it up, and then again to store it after printing. The same work is repeated for every new leaf value. The size check on each incoming value also goes through a helper call rather than the size the type already holds. Leaf-heavy joins should avoid this duplicated work, and their results and error messages must not change.

Today `entry_values` rejects a value whose length differs from `ds_type_size(type)`. For a leaf, it then asks `join.value_memo.find` for already printed text. On a miss it prints the value, stores the text in the arena, and calls `keep`. Both `find` and `keep` call `slot_of` with the same type, document value, bytes and size, so every miss hashes the value twice. Nothing between the two calls changes those inputs, so the second hash only repeats the first.

I plan to have `find` hand back, through an out parameter, the slot index it computed, and to have `keep` take that index instead of recomputing it. The caller holds the index in a local between the two calls. I prefer this to keeping a "last slot" field inside `ValueMemo`, because `find` is const and the caller already owns both calls. It also makes the pairing visible where it happens. For the size check I plan to read `type->size` directly. The check only runs after the null test on `type`, so the read is guarded. The reason text still calls `ds_type_size`, so the message stays the same. I should confirm that `ds_type_size` and the `size` field always agree.

There is one edge case. When `size > kBytes`, `find` returns before it sets the index, which stays at its initial 0. `keep` makes the same size test first and returns, so it never uses that stale index. For non-leaf kinds, `find` and `keep` are not called at all. Any other callers of `find` or `keep` need a look, since both signatures change. Tests should cover several cases: a repeated leaf value is served from the memo; two distinct values print correctly even when they collide on a slot; values larger than `kBytes` are printed but not memoized; and a wrong `value_len` still produces the same reason text.